The AVX-512 conversion window (ToUtf8Window) does everything in one long body. Two steps sit inline: working out which lead bytes start a two-byte character, and gathering up to sixteen characters from the decode table and storing their UTF-8 bytes. Neither can be used on its own, so any other wide path that needs the same pairing or the same table-driven output would have to copy this delicate mask and shuffle code. I want both steps available on their own, inside this file, with the window's output, return value and blank reporting exactly as they are now.

Today ToUtf8Window handles the all-ASCII case first. Otherwise it builds a mask of lead bytes by flipping bit 5 and doing one range compare, so 0x81-0x9F and 0xE0-0xFC fall into a single range. It finds where each run of leads starts and keeps the runs that start at even positions by adding their first bits, which clears those runs. From that it derives `pairs`, the leads that really start a two-byte character. It then trims the window if a pair would run past the last byte, compresses the first and second bytes of each character into `first` and `second`, and loops in steps of sixteen. Each step forms a table index per 32-bit lane, gathers entries from `decode`, notes in `seen` whether any entry has the 0x0C000000 bits set, works out each entry's UTF-8 length from bits 0-1 of byte 3, compresses the kept bytes and does a masked store.

The need is structural. The pairing logic and the sixteen-lane gather/store are the subtle parts, and they are self-contained. The pairing needs only the vector and the `valid` mask. The output step needs only the two byte vectors, the pair mask, the lane mask, the table and the output pointer. Pulling each into its own small inline function in the anonymous namespace lets other wide code call them instead of duplicating them. It also makes ToUtf8Window read as the control flow it really is. I mark both functions RUX_WIDE like TakeSixteen, so they build with the same target attributes and can inline into the caller.

The output helper returns the number of bytes written, and the caller advances `o` by that. That keeps pointer ownership in the loop rather than passing `char*&`. For the blank flag I have the helper OR straight into the `bool& blanks` argument on every call, which removes the local `seen` accumulator. The result is the same: `blanks` ends up set exactly when some entry in some sixteen-lane step had those bits set. The one difference is timing. `blanks` can now be set partway through the loop instead of at the end, and since nothing reads it inside the loop, that does not matter. The constant vectors that were hoisted above the loop (length mask, byte-in-lane pattern, `infoToAll`) now live inside the helper. They are compile-time constants, so after inlining the compiler should hoist or fold them.

I leave the window-trimming logic (`limit`, `lastByte`) and the compress of first and second bytes in the caller. They depend on the window's byte count and are not part of either reusable step. The lane count per step is still computed from `count - k`. The pair mask is still passed as `pairAt >> k` truncated to sixteen bits, so each step sees its own characters' pair bits.

Edge cases to keep intact are all in the pairing. These include a lead at byte 0, which always counts as a run start because shifting left brings in a zero. They also include runs of leads of odd and even length, a run that reaches the top bit, where the addition carries out of the word and is lost, and bytes beyond `valid`, which must stay masked out. In the output step, lanes outside `lanes` gather zero, so their length is zero and they emit nothing. A step with fewer than sixteen characters must write exactly `bytes` bytes and no more.

Tests should pin the conversion result before and after the change for the same inputs. That means pure ASCII windows and windows full of alternating lead and trail bytes. It also means long runs of lead bytes at both even and odd starting offsets, a pair split across the last byte, more than sixteen characters so the loop runs several times, and entries whose table value sets the blank bits in only a later step, which checks that `blanks` is still reported.